When InitSprite and the host's AddSprite calls walk the sprite list, the sprites they prefetch ahead are requested for reading only, yet each walk then stores into those sprites. The prefetch should tell the cache that these sprites are about to be written, so the stores run without extra stalls.

Today InitSprite calls KelSpriteRecord::PrefetchAhead on each index and then writes through spriteList[i] with SetUpdate(0). AddSprite, when a sprite is already listed, prefetches the sprite sixteen places ahead, because hosts tend to add sprites in list order. Prefetch issues __builtin_prefetch with no second argument, which means a read hint. The cache line may then arrive in a shared state, and the later store has to upgrade it. I want these two walks to ask for write intent instead, while the read-only walks keep the read hint.

The record's helpers are probably used elsewhere in read-only paths, so I don't want to change their default. I'll add a boolean template parameter, defaulting to false, to both Prefetch and PrefetchAhead. PrefetchAhead passes the parameter on to Prefetch, and Prefetch passes it as the rw argument of both __builtin_prefetch calls. The compile-time constant suits the builtin. The two call sites in this file then ask for PrefetchAhead<true>. The bounds check, index + kAhead < list.size(), stays the same. A test can only pin down that the behaviour is unchanged: InitSprite still clears every sprite's update flag, and AddSprite on a sprite that is already listed still returns before SetZang.